Screens shown by the feed benchmarks are never taken down. Each benchmark builds a feed screen in a window and then simply lets its handle go, but the application keeps a window alive until it is hidden. Every screen shown earlier therefore keeps receiving every later feed and poll, and its work lands in the figures of whichever benchmark runs next. First-display, sentence-measuring, single-poll and scrolling numbers should each reflect only their own screen. Screens should be taken down once a benchmark has finished with them.

Today each benchmark fills a local `Shown`, which holds the screen and a `std::shared_ptr<ui::Window>`, and at the end it just falls out of scope. That looks like cleanup, but the application holds on to a shown window until it is hidden. Dropping our pointer hides nothing. The screen stays wired up, so each later feed and poll also reaches the leftover screens. `BM_FirstDisplay` is the worst case, because it shows a new screen on every iteration, so the stale screens pile up within a single benchmark. The cost also spills into `BM_OnePoll` and `scrollFigures`, which reports `cellsMade()` against `mostVisible`.

Only hiding the window releases it, so I'll add a small `close(Shown&)`. It calls `setHidden(true)` on the window when there is one, then resets `shown` so the screen and window references go as well. The null check covers a `Shown` whose window was never set. I prefer a visible call at a chosen point over hiding in a destructor. Then it is clear the hide happens after timing has stopped and after the last read of the screen.

In `BM_FirstDisplay` the call goes inside the loop, after `SetIterationTime` and after the check that the list is whole, which still reads `getMessagesAndLikes()`. That way teardown is never timed and each iteration starts with no earlier screen alive. In `BM_MeasureSentencesOnce` and `BM_OnePoll` the screen is shown once and reused across iterations, so it closes after the loop. In `BM_OnePoll` that is before the image fetcher is cleared. `scrollFigures` closes after it prints. I'll also move the `session/VelkoraFeedMessagesRepository.h` include into order beside the other session headers. Worth checking: a run of all benchmarks together should give per-screen figures close to each one run alone.